On a fresh install, the default destination slots assume the English folder names "~/Documents" and "~/Pictures". On desktops whose xdg-user-dirs point somewhere else, such as localized or relocated folders, the first-run slots target the wrong folders. The defaults should follow the desktop's real Documents and Pictures folders.

Right now `AppConfig::defaultSlots()` takes no arguments and builds slots 1-4 from fixed paths. The member initializer for `destinationSlots` and probably the decoder's fallback both call it, so every default configuration gets "~/Documents" and "~/Pictures". The struct has no access to the desktop's real folders. I don't want the model to query xdg-user-dirs itself, because that would tie a plain data struct to platform lookups. Instead I'll give `defaultSlots` two parameters, `documentsFolder` and `picturesFolder`, whose defaults are the current tilde forms. That way the member initializer and existing callers keep exactly today's output.

The configuration service resolves the desktop folders on a first run and passes them in. I still need to check how it writes those paths back: the "~/…" form should survive the round trip through config.json. Tests should check two things. A bare call must still give the tilde paths. Passing explicit folders must put them into the right slots.